The usage comment at the top of the bench_cli source describes --floor as "part 1 only" and --silent as "part 3 only". That wording is vague and out of step with how the benchmark's sections are named elsewhere. The help text should tell readers plainly which measurement each flag runs.

The header comment lists the bench_cli flags and what each one runs. For --floor and --silent it says "part 1" and "part 3". A reader has to work out what a "part" is. The comment already describes the program as printing wall time, CPU time, checks per second and the child's peak memory, so naming the sections by what they measure is clearer. I'll rewrite those two descriptions as "the floor comparison (1.)" and "the peak memory (3.)". Keeping the number in parentheses probably still matches the numbered sections the program uses, but I should check that those labels exist as "1." and "3." in the source.

This is only a comment change. The flag names, the 15,040 and 7,520 counts, and the descriptions of --quick, --socks and --facts stay exactly as they are. The longer wording means I have to rewrap the lines so the comment stays tidy. There is no behavior to test. The only check is that the build still compiles and that the text matches what each flag actually runs.